Texture loading decodes a JPEG in full before anything checks its size. A huge header, a file with thousands of progressive scans, or a picture bigger than the device or body-texture level allows costs memory and time before it is refused. Exit also cannot stop a decode once it has started. Such pictures should be refused from the header, before any pixel is made, and a decode in progress should stop promptly at exit.

Today LoadPicture takes an optional pointer to an abandon flag, and that flag only ends the file read. DecodeImage then runs to the end and fails only with D3DXERR_INVALIDDATA. Callers check the size afterwards: PrepareBodyTexture compares the image against BodyTextureSizeLimit once it is fully decoded, and D3DXCreateTextureFromFileExA does not check against device caps before decoding. So an oversized but valid picture is fully paid for before it is refused.

I'll replace the pointer with a DecodeLimits argument that carries the abandon flag and a largest side, and return a distinct D3DXERR_PICTURETOOLARGE so callers can tell "too large for this use" apart from damage. I'd rather pass one struct than add parameters, because DecodeImage needs the same limits. An abandoned decode must still report E_FAIL. Normal maps keep their old path, so mostSide is set only for colour levels. D3DXCreateTextureFromFileExA should cap at the device's smaller max side, but only when width and height are taken from the file, and it maps the new error to D3DERR_INVALIDCALL. Tests should cover the scan-count boundary, allocations under 1 MiB for refused pictures, a 2048-wide picture refused at a mostSide of 1024 and accepted at 2048, and an abandon that ends mid-scan.